A few things in the backtest and draw-checking flow mislead or lose work. When a chart is saved under a name typed without an extension, the file should still come out as a PNG named "….png". When the draw position is switched, the ✓ marks and the caption from the previous check stay on the condition list even though they belonged to another position. They should be withdrawn. Closing the backtest window should keep its read history and last backtest for the next opening. A backtest summary made stale by a newly read history or a changed scheme should stay visible but be clearly marked as out of date.

The existing tests cover entering a draw, reading large histories off the GUI thread, refusing a history over 50 MB, and saving charts as PNG. Each gap I'm closing needs a test that pins the visible behaviour. The chart save path in BacktestCharts::save takes the chosen path as it is. A user who types "chart-pass" in the dialog gets a file with no suffix, or an unclear format choice. I'm routing the path through a small withPngExtension helper. It appends ".png" only when the name has no suffix and does not end in a dot. A name that already has an extension is left alone, and a trailing dot is the user's explicit choice. The test extends chartsSaveAsPng. It saves chart 1 under "chart-pass" and checks that "chart-pass.png" loads as a non-null QImage. The existing check that index 3 is refused stays as it is.

For the draw position, the marks in 条件列表 come from checking a draw against one position. Changing 组合框_开奖位置 to "前" means those marks now answer a question nobody asked. Clearing them on the combo change, along with the 标签_核对结果 caption, is simpler and more honest than trying to recompute. The draw typed in may not even suit the new position. The test checks the draw "12345" first and confirms two ✓ marks. It then switches to "前" and expects empty marks and an empty caption. The subtler case is checking again under the new position and then deleting one character with Backspace. The marks must clear because they belonged to a different draw. That keeps the rule "marks describe exactly the current draw and position".

The backtest window is the bigger change. Reading a new paste or editing the scheme can leave a summary on screen that no longer matches its inputs. Wiping it would throw away a result the user may still want to compare. So the summary text stays unchanged and a note label, 标签_回测过时, becomes visible. It hides again once a fresh backtest finishes. The same idea is probably already in the merge window, where a change to A or B marks the result as out of date. Keeping the two windows consistent is part of why I prefer marking to clearing.

Both triggers need wiring. One is the historyRead completion. The other is a scheme change coming from MainWindow, which the test drives through appendCondition with a "小=3" row. I need to check where MainWindow emits scheme changes, so that every edit path reaches the backtest window and not just appends.

For persistence, closing the window should hide it rather than destroy it. MainWindow should reuse the instance it holds when 按钮_历史回测 is clicked again. The test holds the window in a QPointer and closes it, then waits briefly so any deferred deletion would have happened. It asserts the pointer is still alive, and that backtestWindow() returns the same object after the reopening click. It also checks that the window is visible and that the 标签_读入结果 caption and the pasted text are unchanged.

The readAndRun helper waits on the historyRead and backtestFinished spies, each with a 10-second timeout, because reading runs off the GUI thread. After every full run it asserts that the stale note is hidden, so a note left visible by mistake is caught as well as a missing one.